Several UI test files each carry their own copies of the same plumbing. Each has code to make a scratch folder under the temp directory, write and read raw bytes, delete what it made, collect the texts of a list box, find a dialog once it is shown, and work out points on a picture control. The copies have drifted apart. Some resolve long path names and some don't. Some read through fileio and some through _wfopen. The lyric-editor host test, for example, hand-rolls a temp .lrc file and a list-box read loop. I'd like these tests to use one shared set of helpers so each test states only what it checks, and so cleanup happens reliably even when an assertion fails partway.

In the import-dialog lyric-editor test, TempLyric builds a path from GetTempPathW plus "vm-editor-host-" and the process id, then writes the bytes with fileio::Open and fwrite. ReadFile wraps ReadFileBytes. The test deletes the file itself at the very end with fileio::Remove. EditFirstLyric finds the editor with FindWindowW on class "#32770" and the title "歌词编辑对话框", checks IsWindowVisible, and loops LB_GETCOUNT and LB_GETTEXT into a 256-wchar buffer, converting each entry with Gbk. The other test files hold near-identical versions of this: Names over a CListBox, ReadBytes and WriteBytes through _wfopen, two CSongFolder classes with their own removal code, and CTempTree with its own root handling.

The cost is duplication, and cleanup that isn't reliable. In the lyric test, fileio::Remove only runs if nothing earlier has returned. An ASSERT_TRUE on dlg.Open() failing would leave the .lrc file behind in temp. A folder object whose destructor removes everything fixes that without the test having to think about it. The hand-rolled list-box loop also overruns its 256-wide-character buffer on longer entries. That fixed buffer would disappear if the loop went through CListBox::GetText, as the other files' Names helper already does.

I'll move the shared helpers into the common UI test utility, which this file already includes as ui_test_util.h. That file will hold a temp-folder class named by a prefix, which makes a fresh folder, writes a relative file and returns its GBK path, reads one back, and removes the tree on destruction. It will also hold a static reader for a full path, a list-texts helper taking a CListBox, and a "find the shown dialog by GBK title" helper. The dialog finder keeps the visibility check, so the timed step still returns false until the editor is really up. For the title I use G("歌词编辑对话框"), the same UTF-8-to-GBK conversion the test's expectations already use, instead of a wide literal.

Another option would be to keep each file's helpers and just tidy them. But the song-folder classes, the temp tree and the picture-point helpers are obviously the same thing written several times. Sharing them means the long-path-name resolution, the counter for unique names and the attribute clearing before delete all live in one place. The picture helpers in the batch-choice test follow the same pattern: ReleaseOnPicture and PicturePoint take a control id and an optional offset from its top-left corner. That replaces the kMiddle constant of 38 and the corner arithmetic, which only made sense for a 77-pixel picture.

Edge cases. The file content must round-trip byte for byte, including the \r\n line endings, because the second expectation checks that cancelling leaves the file untouched. The write therefore has to be binary. The shared folder has to stay alive across both editor runs in the test, so it is declared at the top of the test body. Its destructor runs after DestroyWindow, by which point nothing should hold the file open. This file no longer needs <cstdio>, base/fileio.h or lyrics/lrc.h, and I should still check that nothing else here relies on lyrics/lrc.h.

The test should still pin down three things. Double-clicking the first entry opens the editor and lists "第  1行 [00:01.000] A" then "第  2行 [00:02.500] B". Cancelling leaves the file bytes exactly as written, and the main dialog is enabled again afterwards. With m_bRunning set, OK rewrites the file into the sorted "[ti:T]\r\n[00:01.000] A\r\n[00:02.500] B\r\n" form. None of these expectations change; only the plumbing under them does.